Locking a surface with a rectangle does not hand back a pointer to that rectangle's first pixel. Callers that lock a sub-area write to the wrong place. Lock should return a pointer to the top-left pixel of the requested rectangle, with the surface's pitch unchanged. It should reject rectangles that fall outside the surface or are empty with DDERR_INVALIDPARAMS, and leave the surface unlocked in that case.

As things stand, Lock probably ignores the RECT argument and always sets lpSurface to the start of the buffer. Code that locks a sub-rectangle and writes from pixel zero then lands in the wrong spot. The fix is to offset lpSurface by top times lPitch plus left times two bytes, since the format is 16-bit 5-6-5. I keep lPitch as the full surface pitch rather than shrinking it to the rectangle's width. With the full pitch, stepping one row through the pointer still lands on the next row of the rectangle, and that is what callers expect.

Validation is part of the same change. A rectangle must be rejected with DDERR_INVALIDPARAMS before the surface is marked locked when left or top is negative, right exceeds the width, bottom exceeds the height, or it has no area (left not less than right, or top not less than bottom). The test paints a pattern on a 6×5 surface and locks the rectangle {2,1,4,3}. It checks that the first pixel is Pattern(2,1), and that one pitch plus one pixel further on is Pattern(3,2). It also checks that each bad rectangle fails and leaves the locked flag false.